The term-cell figures, such as the missing-operator and compare-numbers tasks, each repeat the same drawing steps and hand-pick their slot sizes. Each figure should describe only its own cells, while output stays exactly as it is today.

Today MissingOperatorContainer::DrawItem runs the full sequence itself: InitializeArrays, CalculateDimensions, getNumbers, getVisibility, FrameAndLabel, PrepareCellTexts, then its own AppendCells, then AttachGraphics. CompareNumbersContainer::DrawItem repeats the same wrapper. Sizing also repeats itself. Both classes pass hand-written quadruples to SizeSlot, (1, 2, 2, 3) for the wide equation and, in CompareNumbersContainer only, (2, 3, 3, 4) for the common form. These two tuples appear to encode "one task fewer per row" and nothing more.

I'll move the fixed sequence into TermCellsContainer. Each subclass then overrides CalculateDimensions and a protected DrawFigure(Group2D&) that only appends its cells. SizeTerms(n) replaces the raw tuples: 1 means wide and 0 means normal. The alternative is a shared helper that each DrawItem would still call, but that keeps the boilerplate and the chance to forget AttachGraphics. Other term-cell containers probably need the same conversion, and the base DrawItem needs to be virtual-safe. Tests should pin down, for each Type and for both "compact" and "normal" layout, that cell positions are unchanged, including the shift when FieldWidth is 0. They should also check that SizeTerms(1) and SizeTerms(0) reproduce the old slot sizes exactly.